When the dictionary loads in the background, the articles file is read in full, article bodies included, before the window can show anything. With a large dictionary the first article appears late, even though the rest of the rows are ready much sooner. The rows and indexes should become usable first and the bodies should arrive afterwards. A file with bad body fields must still be refused with exactly the same message as before, and no body may be read before that check.

Today the loader reads a file in one of two ways. It either reads every column, blobs included, or it reads with Bodies::Skip, which selects NULL in place of the optional blob columns for a look-up that shows none. readFile and readIndexed take no Bodies argument at all, so the background reading always pulls in every article body. Skip won't work for this. It never looks at those columns, so a row with a text value where a blob belongs would pass a skipped reading but fail a full one. Deferring the bodies must not quietly change which files load.

I'll add a third mode, Defer, and let readFile and readIndexed take a bodies argument that defaults to Read, so existing callers are unaffected. For a deferred column the select asks for typeof(column) rather than the column itself, so SQLite reads no bytes of the body. The reader then requires "null" or "blob" and reports the same "not binary" message a full reading gives, storing null. The bodies come in a second pass. deferredField says which field is left for later, newBodyTable makes a table of ID plus that field in ID order for Table::fillDeferred, and readBodies fills it from an already opened database with the full checks. BackgroundLoad will wait until it is told to fetch the bodies, then call these.

A test should pin down that a Defer reading of every bad-article case fails with an errorString identical to the full load's problem.